The test database helper can only build a database from the payment schema script. Tests for other parts, such as the GM request path with its log database, need a database built from a different SQL script under the same folder, using the same loading code.

Today `schemaPath()` builds a fixed path: the test file's folder, then "/../../Sql/payment.sql". `PaymentTestDatabase::create` reads that file, and on failure reports "cannot read" with the path. Nothing lets a caller pick another script, so a test that needs, probably, the GM log database's schema would have to copy the whole loader. I give `schemaPath` a script-name parameter and add `createFromScript(name, script)`, which holds the existing body. `create(name)` keeps its signature and simply forwards "payment", so current callers behave the same. Copying the loader or adding a second hard-coded path would spread the parsing logic around, so one parameter is the smaller change.

The script name is only the file stem, with ".sql" added, so callers pass a stem such as "payment". A missing file still gives an ADD_FAILURE that names the full resolved path. The header has to declare `createFromScript`. A test should build a database from a second script and check that its tables exist, and check that `create` still loads payment.sql.